Running clang-format over the main window test reflows the kControls expectation table. Its one-row-per-control layout gets broken up, which makes the rows hard to scan and compare column by column. The table should keep its hand-aligned layout while the rest of the file stays formatted.

kControls is an array of ExpectedControl rows. Each row holds a name, a member pointer, an id, a ControlKind, a parent id, a rectangle, an Align value, a run of booleans, a color and a caption. These rows are long, and a column limit makes the formatter wrap and split them unevenly. That buries the one thing the table exists to show: which flag or geometry value differs between controls. The cause is simply the formatter treating the table like ordinary code.

I don't want to loosen the column limit or turn off formatting for the whole file. The rest of the test should still be kept in shape, so I'll fence only the array. I'll put clang-format off/on comments directly around the kControls definition and its closing brace. I'll place the off marker after the existing comment about fitted labels so that comment stays formatted. The data itself doesn't change, so the test behavior is the same and no new test is needed. The check is that reformatting the file leaves these rows alone.